Photos from phones, which are often HEIF/HEIC files in Display P3, come out duller or colour-shifted on the sheet and in prints. Their pixels are taken as sRGB even when the file says they are in another colour space. The HEIF path should read the colour space the file declares, either an embedded ICC profile or the coded colour description of a Display P3 picture. That way the loader can convert those pixels to sRGB, as the JPEG and Qt-decoded paths now do. Files that declare sRGB, or declare nothing, should keep their pixels unchanged.

Today DecodeHeif fills in the full width and height from the image handle and decodes the pixels, but it never asks libheif what colour space the file names. The loader around it now converts a decoded picture to sRGB when the picture carries a valid, non-sRGB colour space. The JPEG decoder reads its APP2 ICC profile into ColourSpace, and the Qt path takes the decoded image's colorSpace(). So HEIF is the gap. An iPhone HEIC in P3 would still be treated as sRGB and look washed out.

I am adding a small helper in the anonymous namespace that reads the profile type from the handle. For prof and rICC it fetches the raw ICC bytes into a QByteArray and hands them to QColorSpace::fromIccProfile. Before allocating, it refuses a size of zero or one above 1 << 24, and it gives up if libheif reports an error. For nclx I recognise only the phone case: SMPTE EG 432-1 primaries with the IEC 61966-2-1 (sRGB) transfer curve, which maps to QColorSpace::DisplayP3. Anything else stays invalid, and the loader treats an invalid space as sRGB. The nclx struct has to be freed on the success path as well. I call the helper right after reading the dimensions, before the damaged-size check. The colour space is cheap to get and does no harm on a failure return.

A test could build a HEIF with a P3 nclx description or an embedded ICC profile and check that the loaded pixels move towards the sRGB equivalent, both at full size and as a thumbnail. An sRGB or unlabelled file should keep its pixels exactly. That HEIF test depends on libheif being able to encode in the test setup, which probably still needs a look.